The CalDAV test harness only brings up servers over plain HTTP. Every server sits behind a local proxy, and the reference peer client also talks to it unencrypted. Because of that, nothing tests how our client handles a server that presents a TLS certificate: the https URL, the chain, and which authority it trusts. I want a way to start Radicale over TLS with a certificate chain and key that the test chooses. Our client should reach it directly at an https URL. The peer client should trust a given authority, so tests can check certificate handling end to end.

Right now `DavServer::start` writes a Radicale config and spawns the server on a free port. A proxy then sits in front of it. `url()` always builds an http address on `proxy_port_`, and `peer()` runs peer.py against an http address on `server_port_`. `via_proxy` and `direct` translate between the two ports with `replace_origin`. Nothing in this path knows about TLS, so a certificate test cannot be written.

I'll add a separate static constructor, `start_tls`, that takes the certificate and key PEM paths, the authority file, and the skip-reason pointer. I'm not adding a flag to `start`, because `start` is generic over `ServerKind` and its gates, and TLS here only makes sense for Radicale. This constructor sets `kind_` to radicale and checks the Python interpreter and `/usr/bin/radicale` itself. If either is missing, or `mkdtemp` fails, it returns null with a reason in `*skip`, the same as the existing paths. The config it writes matches the plain one except for `ssl = True` plus the certificate and key lines under `[server]`. It keeps the htpasswd plain auth, the collections folder, and warning-level logging.

The awkward part is the proxy. The proxy presumably forwards plain HTTP and would sit between the client and the certificate, which defeats the point. So I won't start one, and I'll set `proxy_port_` equal to `server_port_`. Then `via_proxy` and `direct` become identity rewrites, and `peer()` keeps working without special cases. That probably also means no bearer gate is available in this mode. That's fine, since the header comment already says a bearer gate stands only in front of Xandikos.

A new member `authority_` marks TLS mode: when it is non-empty, the scheme is https. `url()` and `peer()` both pick the scheme from it. `peer()` also sets `REQUESTS_CA_BUNDLE` to the authority path in the child's environment, presumably because peer.py uses requests and would otherwise reject a test certificate. I'm assuming `RunOptions` has an `environment` map that `runProgram` applies; that needs a check. One edge case: a caller who passes an empty authority would silently get http URLs against a TLS server. I'll say in the header that the authority is required.

Tests built on this should pin down a few things. `url()` starts with https and uses the server port. The peer can create and read events through the TLS server using the supplied authority. Our client succeeds when it trusts the authority and fails cleanly when it doesn't. Teardown should still remove the temporary folder, since the destructor's `remove_all` is unchanged.